zedavozi-bench --check reports each subject-line finding by the line's position in the model. The data window's "Asignaturas" grid numbers its rows in another order. A user who looks up a reported line there lands on the wrong row. The findings should name each line by the number the grid shows it under.

Today the services used by tests, benchmarks and headless runs are HeadlessDataChecks, built over DataWindowTables. Its LineRowIds hands out the live subject lines in model order, so line numbers in findings are model positions. Once the data window opens the data set, it orders those lines by subject abbreviation (ASIG), byte by byte over the blank-padded field, and keeps the lines of one subject in model order. I will add a services class over the opened-window tables. Its LineDisplayOrder gives the lines in that opening order. zedavozi-bench's main and the generation-window fixture will use it.

I am adding a sibling class rather than changing HeadlessDataChecks, because other headless users probably still expect model order. DataWindowServices, which serves the live window, is left as it is.

The check-command test should build a data set whose sorted order differs from model order. It should then pin that the warning names the fifth line by its opening number, both in the row column and in the message.